The logging code borrows its text escaping from the release-manifest error header and hand-rolls its own ASCII lowercasing. Other modules do the same kind of thing. The log module should use shared text helpers so it no longer depends on manifest internals and there is one behaviour everywhere.

Right now the log module includes release_manifest/error.hpp only to get escape_text for format_line. parse_level lowercases its word with a loop that shifts 'A'..'Z' down to lowercase and leaves every other byte alone. The HTTP client, the probe, the manifest hex text and the startup code carry similar copies: to_lower, equals_ignoring_case, parse_port, a Latin-1-to-UTF-8 step and a UTF-8 validator. They also reach into release_manifest for escaping. I am moving these helpers into a text_util library, split into ascii, escape, number and utf8 headers. Here the log module then depends on text_util::to_lower and text_util::escape_text in place of a manifest header.

The lowercase has to stay ASCII-only. Then "INFO", "Info" and "info" still parse and non-ASCII bytes pass through unchanged. escape_text has to give the same output it gives now, because log lines must not change. Tests should pin down parse_level case-insensitivity, an unknown word still coming back as the empty outer optional, and format_line escaping the same characters as before. The build files probably need a look so the log target links text_util.